The book can now live on a PostgreSQL server as well as in a local SQLite file, but no menu entry lets the user see or change where it is kept. There should be a "帐本位置" entry in the advanced menu that opens a window for choosing the book's location. It should sit next to the system settings and need the same right.

The main form already builds an entry named menu.booklocation under the advanced menu. applyRights gates mi_booklocation on the xtsz right, the same right as settings. Nothing in wireMaintenance gives that entry an action yet, so choosing it does nothing. The maintenance wiring is where menu entries get their handlers: settings is set there, and so are backup and restore. That is the natural place for this handler too. The handler builds a Tfmbooklocation dialog with the AppContext, parents it to the form, and runs it modally, so I need that window's header.

I'm not gating this on aloneOnTheBook the way restore is. Repointing the book probably only takes effect at the next start, and that depends on how Tfmbooklocation writes the location, which I still need to check. A test should trigger menu.booklocation and check that the dialog opens modally. It should also check that the entry is disabled for a user without xtsz.